When an equirectangular export fails, callers learn only a result code. A format that cannot hold the size is explained by the command line re-deriving the window itself, which can disagree with what the export actually checked. A failed write, or a failed world file or .prj, gives no cause at all. Running out of memory reports only the width, not how much memory was needed. A cancel that arrives while the file is being completed is not reliably honoured. I want failures to carry their actual cause, memory refusals to state the bytes involved, and late cancels to leave no file.

Today ExportEquirectangular returns only an ExportResult. For kFormatLimit it throws away the text that ImageFiles::FormatLimit produced, so the command line calls WindowOfExtent and FormatLimit again with s.extent and s.width. That recomputation ignores what the export did to the window, such as setting the height from request.height for another output projection, so it can name the wrong size. Whatever ImageFiles::ReplaceFile learns about why a write failed also goes unused, and WriteText for the sidecars only returns a bool. The memory estimate is computed inline and dropped, so the tool can only say "not enough memory for an image N pixels wide".

I will add an optional std::string* reason to both ExportEquirectangular overloads and fill it where the cause is known. For the format limit I keep the FormatLimit string in an if-with-initializer and copy it out. For the write I pass a local string into ReplaceFile, which now takes a reason and a cancel pointer, and copy it to the caller only when the replace fails. WriteText gets the same parameter, and a sidecar failure reports either that reason or "no name for its world file" when WorldFileName returns empty. On the command-line side, kFormatLimit becomes "Cannot write file ...: " plus the reason, and no longer rebuilds the window.

I will move the memory estimate into a public ExportMemoryNeeded(source, request) so the command line can pass the byte count to MemoryBudget::NotEnoughMessage. It has to work from the request alone, so it derives H the same way the export does and clamps a negative width to zero. I also cap the band rows at H before applying kMinSide. The old formula charged a full band even for a short output, which overstated the need for small heights. This means the check can now pass in a few cases it refused before, so that is worth a test. The budget check in the export calls the same function, so the number reported and the number checked cannot drift apart.

Cancellation: I pass &progress->cancel to ReplaceFile when progress is present, so the flag is read once more after the last band, and a cancel during completion still leaves no file. ReplaceFile returning -2 maps to kCancelled. The result handling has to change for this. Previously any non-kOk result returned straight away. Now kWriteFailed from the callback falls through to the replaced check, so the write reason is reported and a late cancel still wins. Other results, such as kCancelled or kNoMemory raised inside WriteWindow, still return directly. I need to confirm that ReplaceFile returns nonzero whenever the callback returns false, so that a kWriteFailed result cannot slip through as success.

I am dropping the second FormatLimit check after FindDataWindow in the data-extent path. The data window should lie inside the window already checked, so a format that held the larger size should hold the smaller one. That is probably true of every format's limits, but I want to look at FormatLimit to be sure no format has a lower bound or odd-shape rule. The remaining edits are line wrapping and include order. The callers of the old signatures need the new trailing argument or rely on a default, and the header needs to declare it.

Tests should pin down several things. The reason for kFormatLimit should equal FormatLimit's text for the actual window, including output projections with an explicit height. An unwritable path should give kWriteFailed with a non-empty reason and no file left behind. A cancel set during the last band's completion should give kCancelled and no file. A sidecar failure should give kSidecarFailed with a reason. ExportMemoryNeeded should match what the budget check uses, including small H and non-positive widths.